The installation check judges the air gap only by its lowest and highest values, the signal level, and the error and warning counts. It cannot tell an eccentric mount, where the gap rises and falls once per turn, from one that is merely off-centre or noisy. Installers want to set a maximum runout, meaning the peak-to-peak size of that once-a-turn wave. A run should fail when the runout exceeds the limit and name the angle where the gap is largest. The check should wait until the shaft has turned through every sector. Stored results and the JSON report should carry both the limit and the fitted figures.

Today InstallationVerdict feeds every valid sample's gap into GapStatistics and its angle into AngularCoverage, and it keeps the lowest and highest gap. Judge turns those into reasons in a fixed order. FullTurn alone produces Incomplete while coverage is not full. None of this sees how the gap depends on angle. To get that I add a RunoutFit member fed with angle and gap in Add. I expose a Runout() accessor that returns nothing until coverage_.Full(), because a wave fitted to part of a turn can put its peak or its size anywhere. I add RunoutMaxMm to InstallationLimits, count it in AnySet, and let it trigger Incomplete the same way FullTurn does, so the limit waits for the whole turn on its own.

The runout reason goes right after the two air-gap reasons, and the doc comment on Reasons changes to match that order. The comparison uses AsShown on RunoutMm, as the gap limits do, so a value that rounds to the limit on screen does not fail. The message gives the runout, the limit and the angle where the gap is largest.

Storage has to change too. Both the Postgres and SQLite rows gain the limit and the fitted figures, which bumps SQLite's ColumnCount. The JSON gets a runout object or null, plus runout_max_mm among the limits.

Tests should pin down the fit: mean, peak-to-peak equal to twice the amplitude, and the largest angle across the 0/360 wrap. It should also report the share of variation the wave explains, refuse with only two points, and give no wave under pure noise. A second test should check that the limit reports Incomplete until the turn is whole.